Large workbooks with long filled columns (=A1+B1, =A2+B2, …) hold one formula object and one parsed tree per cell. That costs memory and parse time on open and on full recalculation. Cells whose formulas differ only by where they stand should share one formula. Recalculation and dependency tracking must give the same results as before.

At present `recalculateFull` calls `preparseFormulas(wb)` over every cell's own `Formula`. Each cell's `formula` is a `FormulaPtr`, so a column of copied formulas parses one tree per cell. The cell type is being changed to `CellFormula`, which holds a shared `Formula` plus the cell's row and column distance from where that formula is written. So the full pass should first run the formula sharer over the workbook, `shareFormulas(wb)`, before preparsing. That way preparse fills one tree per shape instead of one per cell. Doing it at full recalculation covers a freshly opened workbook, and that is probably where the savings matter most.

In `recalculateAfterEdit`, `formulaDependencies` now takes the `CellFormula` itself, not a dereferenced `Formula`. The distance has to reach the dependency code, or a shared formula's reads would resolve at the wrong place. So I pass `ch.after->formula` directly.

A test should check that a shared column recalculates to the same values as unshared formulas. It should also check that an edited shared cell reports reads at its own row and column.